The palette presets for e-paper panels give each value only its nominal colour, such as pure #FF0000 for red. Real panels do not look like that: the black is greyish, the white is dim and the red is dark. Previews and dithering are therefore made against colours the panel cannot show, and the pictures mislead. I want each palette colour to carry the colour the panel actually shows for it, taken from published measurements, both in the presets and in user-given palettes. Previews should then show those inks. Files that drivers or libraries read must keep each value's own colour.

Today a palette is a list of colours plus an unused flag per value, parsed from text such as "#000000,#FFFFFF,#FF0000", with "-" marking a gap. The presets in kPalettes say outright that the inks are nominal and that pure colours land on them. Those single colours serve two jobs at once. They identify the value, which is what a driver's BMP palette or a library reading the bytes expects. They also stand in for what the panel displays. The two jobs come apart as soon as the panel's real inks are known, so the palette needs a second colour per value.

For the syntax I'll extend each item to "value=ink", such as #FF0000=#B21318. When "=" is absent the ink equals the colour, so existing user palettes and anything that round-trips text keep working. Adding a separate list of inks beside the palette would be clumsier and easy to misalign with the gaps. In ParsePalette I split each comma item at '=' and parse the left side exactly as now, so the existing "is not a colour" message still fires for a bad value. If an '=' is present, two things are errors: a gap carrying an ink ("-=#...") and an unparsable right side. Both get a message naming the whole item and the expected #RRGGBB=#RRGGBB form. The ink is pushed onto a new inks vector in step with colours and unused. The duplicate check stays on the value colour only, since two values sharing an ink is not a conflict.

The preset numbers come from epdoptimize's palettes, which are photographs under neutral light. I'll cite that source in the help strings of bwr, acep7 and spectra6, and have the others refer to theirs. For the three-colour and bwyr panels nothing is published for the panels themselves. I'll borrow the spectra6legacy black, white, red and yellow and say so plainly in the help, rather than leave those presets nominal. acep7 uses the measured acep palette and both Spectra 6 orderings use the spectra6 one. The spectra6-7c preset must list the same inks in its own order, with the gap kept last.

Several callers built the same "colour or black if unused" vector by hand, namely the array-input unpacking and the toning path. I'll add ValueColours and ShownColours on Palette and have SetPalette take both, so the picture can write values to BMP and inks to PNG or preview. Text() has to serialise the palette back out. It writes "=ink" only when the ink differs from the colour, which keeps plain palettes printing as before.

The dithering side in the other files reads palette.inks for light and Oklab but keeps the named colour. It decides greyness from the named colour when inks are measured, because Spectra 6's measured green is nearly grey. That probably relies on a HasMeasuredInks helper on Palette, which I still need to add in the header alongside the inks field.

Tests need to pin down several things. A measured preset's PNG shows the inks and its BMP shows the values. --info lists the inks. --ideal-inks falls back to the values. A hand-given "#FFFFFF=#F0F0E0" item works. The existing read-back tests must now compare against the BMP values rather than the shown PNG wherever a palette is given, since bytes carry values and not inks. Parse errors for "-=#..." and a bad ink side are worth a case too.